The fixed handle numbers are scattered across several headers and source files. The game screen layout header has its picture handles. The font header has the font handles. The cursor header has the default cursor. The prompt and the view drawing code each hold a private copy, so PROMPT_FONT repeats 16 and BONES_PICTURE is 42. Nothing stops two places from disagreeing or clashing. The handle numbers should be defined once, in one shared place, and every user should refer to those definitions.

Right now the game screen layout header defines H_DESK, H_TOPBAR, H_OKNO, H_KOMPAS, the H_SIPKY_* arrows, H_RAMECEK, H_LODKA, H_SIPKY, H_DEATH and H_PANEL as handle_id constants. It includes core/handles.h only to get the handle_id type for them. The font header holds FONT_SADA16 through FONT_TIMESE, and the cursor header holds DEFAULT_CURSOR = 51. The controller prompt keeps a local PROMPT_FONT = 16 that duplicates FONT_SADA16, and the view drawing code keeps BONES_PICTURE = 42. With the ids spread out like this, a reader can't see the whole allocation in one place. Duplicates like PROMPT_FONT can also drift away from the value they copy. I'll gather all of them into one header and have each user include it.

For this layout header, I drop the H_* block and include core/handle_ids.h in place of core/handles.h. Layout code then still sees the same names. It probably gets handle_id through the new header, so I need to check that nothing here needs more from handles.h. I'll also update the file comment, since the handles no longer live here. PROMPT_FONT becomes FONT_SADA16. The bones lookup uses a shared H_BONES, which has to keep the value 42. The font and cursor headers include the new header so their existing includers keep compiling. Every numeric value must stay exactly the same. A test should check the constants against their old numbers (for example H_PANEL = 66, FONT_TIMESE = 178, DEFAULT_CURSOR = 51) and check that no two ids collide, apart from values that are meant to be shared.